The main window of the management program stays Chinese-only even when the program runs as the English edition. The clock text in the status area uses the Chinese date and weekday form. The system-info box and the main window's captions are Chinese. The English captions are longer, so they would not fit: the left-hand page buttons and the panel that holds them have fixed widths sized for Chinese text, and the area buttons in the top row are only 80 pixels wide. English users need a main window that reads in English and shows every caption in full. The Chinese edition must keep its current look.

The main form builds its frame in code with fixed geometry. Each left-side page button is set to 150 by 55, and the panel around them, pnlLeft, is fixed at 170 wide. The area buttons along the top get a minimum width of 80 "the same width in every state", whatever their caption is. tmr1Timer writes NowWithWeekday() into lblTimer, and actSystemInfoExecute builds its lines from Chinese literals. None of this depends on the edition. That works in Chinese, but English captions such as the ones the other pages now get through EditionText are longer and would be clipped.

For sizing, the left buttons and the left panel have to move together. I want one small helper in the anonymous namespace that returns 180 for the English edition and 150 otherwise. I use it in addLeftAction's setGeometry and derive the panel width as that value plus 20. That keeps the current Chinese 150/170 pair unchanged. I could measure every left caption instead, but the buttons sit at fixed geometry on stacked pages, and a single fixed width per edition keeps them aligned. For the top area buttons, the caption is at hand when the button is created, so I use a minimum width of the larger of 80 and the caption's horizontalAdvance plus 16. The old comment's intent, a width that doesn't change with state, still holds because the minimum is computed once from the caption.

For text, the constructor should call InstallEnglishCaptions() early, before buildFrame runs. That way, whatever the shared caption table provides is in place for the widgets created afterwards. I still need to check what that function does when the edition is Chinese. It probably does nothing there, but I want to confirm it. The system-info lines go through EditionText, which the other pages already use for their messages. The product name and version lines stay as they are. The clock moves to DateTimeWeekText(QDateTime::currentDateTime()), which presumably formats per edition. I should confirm it matches NowWithWeekday's output in Chinese so the status bar doesn't shift. The new includes are EditionTexts.h and PubData.h. I assume IsEnglishEdition lives in PubData.h and should check that.

Edge cases: the top-button measure uses the font at creation time. If the form's font changes later, the minimum isn't recomputed, so I should check the order of the font setup in the constructor. A caption shorter than 64 pixels still gets 80. The left buttons' 55 height stays fixed, so a long English caption may still clip horizontally at 180. The caption table should avoid wrapping-length text.

A test should pin down a few things. pnlLeft's width is 170 in the Chinese edition and 200 in the English edition, and a left button's width matches leftButtonWidth. An area button's minimum width is at least its caption's advance plus 16, and never under 80. The system-info text shows "System:" only in the English edition. The timer label text begins with DateTimeWeekText's output.